When the app quits, crashes or is killed, the notes that were open are not reliably brought back at the next launch. Notes still being read, or closed by the app's own shutdown, get lost. The open notes should be kept up to date as they change, so that whatever ends the session, the next launch reopens what the user had.

Today the controller keeps a recent-documents list and has writeUrlList/readUrlList for saving URL lists to settings. The open-documents list, though, is not refreshed as notes open, move or get adopted. An abrupt end therefore leaves a stale list. Also, once the quit review is done, the windows closing one by one would each shrink the list if I recorded on close. I'll add openUrls() to gather both adopted documents and pending opens. recordOpenDocuments() will write that list on a separate single-thread pool, m_recorder, so the writes stay ordered and the UI doesn't block on disk. It gets called from openDocument, adopt and the fileMoved handler.

An m_recording flag turns off once reviewUnsavedDocumentsBeforeQuit succeeds. After that I wait for the recorder and write the final list synchronously, so teardown closes don't overwrite it. The destructor must also wait for m_recorder. Tests should check that a pending open is already recorded, that a move updates the list, and that quitting keeps every note that was open.